Every press of the translate button re-reads every dictionary letter file the typed words need, even when the same files were read by an earlier press and have not changed since. The translation window should keep what it has read for as long as the program runs. It should read a file again only when that file has changed, including when it changed because a word was just learned.

Right now OknoPreklad::Command1_Click builds a fresh TranslateHandler on each press. Inside run, a local LookupCache collects the words wanted per letter file and reads each file once for that press. The cache dies with the handler, so the next press pays the full read cost again. The handler is short-lived by design, so the state has to live somewhere longer. The window already receives shared services through WindowServices, such as the FileWriter. I'll add a shared HeadIndex there and keep it in OknoPreklad as m_heads next to m_writer. Then I pass it by reference into the handler, whose constructor gains a fifth argument.

Inside the handler, lookUp asks m_heads for translations by path and word. A beginPass call at the start of run lets the index check whether files have changed. LearnWord appends to a letter file, so it must call forget on that path. Otherwise the next lookup could serve stale entries. The handler test fixture needs a HeadIndex member too. Tests should pin down that a learned word is found on the next press, and that a file changed between presses is re-read.